A transform can currently turn a text field into a counter. When the model declares the jobs table's "clave" as text and the field step makes it a counter, the result counts badly, because in text "9" sorts beyond "10". A counter should only ever be a Long field, as in DAO. Any other type should be refused with error 3259 and journaled. The table's remaining fields should still be added, and a second run should change nothing.

Connection::CheckField today rejects only unknown types and out-of-range sizes for text, char and binary fields. Nothing stops a field that carries dbAutoIncrField from having a non-Long type. In a text field, the "highest value" an autonumber uses is the greatest text, so it stops counting after "9". I am putting the check in CheckField, next to the other type checks. That way every path that adds a field refuses it, instead of special-casing the field step. It raises err::kInvalidFieldType and names the field, table and type, so the journal says which field failed.

The test builds a model table "trabajos" with nombre, clave VARCHAR(10) and hecho, and an old table with only nombre and a row. It should pin down four things: the exit is kExitJournal, the output mentions error 3259 and 'clave', the old table ends with nombre and hecho only, and no trigger is left in sqlite_master. A repeat run must change nothing, so the refusal is not retried into partial state.